Several test files build the same "vars" suffix by hand, evaluating each variable name and joining the results with commas. This repeated code is long and can drift between tests. Tests should get a shared way to render a list of named variables' values for comparison.

In this test's Outcome, I open a core::AreaGuard and then chain EvaluateText(Lit(...)) calls for A, B, N#, C$, NEW, NEW$ and _PRECIS, wrapping each in S and joining with commas. Another test's Outcome does the same for A, B, N# and C$, but without a guard. The duplication is the problem: each new variable means another hand-written chain, and the copies can differ, as the guard already does. I'm putting a helper, ValuesText, in the shared fixture header next to the leak-checking fixture. It takes an initializer_list of names, so each call site is one readable line, and the header needs <initializer_list> and <string>.

The output format has to stay the same: names in order, comma-joined, prefixed by " vars ". The guard needs a check. It probably belongs inside the helper, because evaluating the names allocates. Doing it there also gives the other test the same treatment. I'll confirm this does not change what the area count records, since that is appended before the values. Tests that compare outcome strings across runs should pin down that the text stays identical.